The class that holds the current filter design, view settings and wiring to the engine, preferences and dialogs is still named FilterWorkspace. The name undersells what it holds and reads as if it were a file or project container. Give it a name that describes it, consistently across the UI, CLI, export code, tests and fuzzer.

The main dialog takes a FilterWorkspace by reference in its constructor, keeps it in m_ws, and includes the workspace header for it. The same type is threaded through the presenter, the export dialog and export judging, the CLI design command, several test fixtures and the fuzz entry point. The object holds the session state: m_current with its request and origin, m_view with the scale and frequency limits, plus engine, prefs and dialogs pointers. So "workspace" is the wrong word for it, and the class becomes DesignSession with a header to match.

In this file the change is only the include and the constructor parameter type. The forward declaration and member type in the header change with it. I am doing a plain rename with no alias or forwarding header, because every user is updated at once and an alias would keep the old name alive. The member name m_ws and the local names ws stay as they are, to keep the change small. No behaviour changes. The existing tests only need to build and pass against the new type. I still need to check for any remaining references to the old header or class name, such as build file entries.